Live playback and offline rendering each have their own way of finding a sound file by name. Because of this, the rendering code and benchmarks depend on a separate locator. I want one shared lookup for the app's bundled sounds, used by both, so they cannot drift apart.

Right now the GSAudio source defines soundFilesIn, which returns a lambda. The lambda builds directory + "/" + name + ".wav" and returns that path only when std::filesystem::is_regular_file reports a regular file. It passes an error_code, so a filesystem error gives nullopt and does not throw. bundledSounds points this at resourcePath("sounds"). Rendering is separate: runRender and the benchmarks take a SoundLocator and pass bundledSound. That is a second convention for the same job. I'll take SoundLookup, soundFilesIn and bundledSounds out of GSAudio and put them in their own audio unit. The GSAudio header will include that unit, so its constructor keeps the same signature. Render code can then depend on the lookup alone instead of pulling in the player.

Next I switch runRender's overload to const SoundLookup& and replace bundledSound with bundledSounds() in the default overload and in the benchmarks. After that I need to look for other users of SoundLocator or bundledSound and probably delete them. Tests should pin down three things. First, a missing file gives nullopt. Second, a directory named like name.wav is rejected. Third, an existing file returns the exact joined path. Rendering should still resolve bundled sounds through the shared lookup.